Typing in the home screen's search field feels sluggish. Each time search results arrive, the whole grid is emptied and rebuilt, so documents that stay in the results are drawn again. Keystrokes should update the results grid fast enough to keep up with typing. Results that remain should stay exactly as they already look.

Today, HomeViewController::searchIsReady calls removeAllContent on the IdeaListView and then appends every proxy one at a time. Every visible item goes back to the pool, and takeItem hands out whatever sits at the front of the pool. An item for document A may therefore be reused for document B, and its picture has to be redrawn. While typing, most results stay put, so this is wasted rendering. I'll add a way to swap in the whole list in one step, and in it call updateView. Items whose documents are still in the list stay drawn and are only moved. Items whose documents left go back to the pool. takeItem will take a key and prefer a pooled item that last showed that document.

During a search (mReadOnly), results come and go, so I'd rather make a spare item than draw over a kept picture. That holds until the visible and pooled items together reach twice the slots neededSlots reports. Pooled items must stay correct. updateProxy has to refresh a pooled item with the same key. An appearance change must also reach pooled items, not only visible ones. The item also needs to compare what it would draw, so a new summary that changes nothing keeps the old picture. Null proxies must be dropped, and docking mode should end as it does when moving. A typing benchmark should cover this. It should include a slip that matches nothing and a return to the browsing grid. It should time each keystroke until the grid is rendered.